Character-class checks for ASCII digits and case folding are written out as inline byte-range comparisons in several places across the codebase. Each copy is a chance for an off-by-one or a mismatch. These tests should come from one shared set of ASCII helpers so every caller behaves the same way.

This file has two hand-rolled ASCII tests. In upper_unit_at, the one-byte fallback subtracts 0x20 when fold is set and b lies between 'a' and 'z', and otherwise returns b unchanged. In to_int, the loop keeps reading while c is between '0' and '9'. The daemon code has the same digit check inside is_secret_text. Both sites can call the shared helpers from core/ascii.h instead, ascii::to_upper and ascii::is_digit. The one-byte branch then collapses to a single return that picks ascii::to_upper(b) when folding and b otherwise. I am only replacing the predicates, not changing the surrounding decoding, so the two-byte path and the digit accumulation stay as they are.

The edge cases are the range bounds. to_upper has to leave every byte outside 'a'..'z' untouched, including '`', '{' and bytes above 0x7F. is_digit has to reject '/' and ':'. A test should check that upper_unit_at with fold returns width 1 and the upper-case value for 'a' and 'z', and leaves neighbouring bytes unchanged. It should also check that to_int stops at the first non-digit. I still need to look at to_upper's argument and return types to confirm they fit CaseUnit's unit without a narrowing or sign surprise.